Every test file currently builds as its own standalone executable with its own entry point. That rules out linking many test classes into a shared test program, where a clash between two same-named classes would break things. Each test should be able to join such a program and still run on its own.

Right now this GUI test for the reimbursements form ends in QTEST_MAIN(TestFrmReembolsosGui), which expands to a full main(). Any two test files linked together would collide on main. The test classes, and any helpers beside them, also live at global scope, so a same-named class in another file would break the one-definition rule. I'm switching the entry point to VESMA_TEST_MAIN from support/programadetestes.h. That macro probably registers the class with a shared runner rather than defining main, though I still need to check what it expands to. I'm also wrapping the file's contents in a namespace named after the file, tst_frmreembolsos.

The non-GUI reimbursements test uses the same namespace. Its class is TestFrmReembolsos, so the two names don't clash, and its anonymous helpers stay local to their own file. The moc include has to stay outside the namespace. So does any Q_DECLARE_METATYPE, as the report-value test keeps it. The same edit goes into every tst_ file.

A check should confirm two things. Each class still runs its slots when launched on its own. When the classes are combined, every one of them is found and run once.